Rewriting a profile file with WritePrivateProfileString should keep that file's current permissions, including ones changed since the file was last read. The write already reads the file under the directory lock, so the replacement should take its permissions from that read instead of looking them up again.

Today WritePrivateProfileString reads the profile under the directory lock, edits the lines and calls ReplaceFileAtomically. That function creates a temporary with mkostemp and fchmods it to ModeForReplacement(host_path). ModeForReplacement probably looks up the old file's permissions at the path again, even though the read under the lock has just seen the file. KeptOpenFile already gets the file's stat info in Read and Adopt. I will keep st_mode & 07777 there as mode_, expose it through Mode(), and reset it to 0 in Close. ReplaceFileAtomically gets a trailing mode_t parameter that defaults to 0. When it is 0 the function falls back to ModeForReplacement, so other callers behave as they do now.

One edge case: a file whose permissions really are 0000 is read as "unknown" and goes through the lookup. Since the fallback should give the same answer, that is acceptable. Because the mode comes from the read made during this same write, a chmod made after an earlier read is still picked up. The test should chmod the file between writes, first to 0640 and then to 0604, and check the mode after each replacement and the content after the last.